The printed and PDF design report shows each loop's nominal stability figures but nothing from the robustness sweep. The Bode page already shows the min/max crossover, phase margin, gain margin, slope and right-half-plane zero over the tolerance corners. A report reader cannot see how the design holds up across tolerances. The report should carry the same sweep figures for both loops, with the yield and worst phase margin. It should also draw the sweep bands on its Bode plots. The numbers must match the on-screen Bode page exactly, in the same text format.

Today CTabFreqResponse::ShowSweep builds the sweep texts itself. It takes document_.robustness and clears all six fields when there is no report or when report->notComputed is non-empty. Otherwise it formats the four ranges in the loop's `overall` array (crossover, phase margin, gain margin, slope) and the right-half-plane zero's nominal value and min/max. The helpers it uses are FrequencyText, SweepText, FrequencySweepText and PrefixFor, and they sit in an anonymous namespace in the Bode page file. The design report cannot reach them. It would have to copy them, and copies drift.

The shared stability formatting already lives in this file with the Bode graphs: StabilityTexts and FormatStability are used by both the page and the report. I'll follow that pattern. I'll move the helpers into this file's anonymous namespace and add a SweepTexts struct with a FormatSweep(report, loop) function. The report is passed as a raw const pointer, not a shared_ptr. That way the page can pass document_.robustness.get(), and the report can pass the address of its own sweep_ value. A null pointer or a non-empty notComputed gives a value-initialised struct, all empty QStrings. This keeps the page's "blank every field" behaviour without a special branch there. ShowSweep then just copies the six members into its fields, and the page file can drop its array and cmath includes. This file now needs array for the `overall` reference.

Edge cases carry over unchanged. A NaN min or max gives an empty string. An infinite bound prints as "∞" or "-∞". A non-finite nominal RHPZ gives an empty string. FrequencySweepText takes its prefix from the maximum, so a range like 900 Hz to 1.2 kHz prints both values in kHz. The RHPZ spread is built from rhpz.min and rhpz.max as a MinMax, exactly as before.

Outside this file, the header gains the struct, the declaration, and a forward declaration of RobustnessReport. DesignReport runs its own AnalyseRobustness with bands enabled, and it passes the sweep into each LoopPlot for FormatSweep, the yield and worst PM, and the band overlay. A test should pin down the empty struct for a null report and for a non-empty notComputed. It should also check the formatting on a hand-built report: a NaN bound, an infinite bound, and a mixed Hz/kHz range. That proves the page and the report agree on the strings.